The registry step tests clean up only after a case finishes, and the names they use include the process id. If a run crashes or is killed, its keys stay in the test prefix: scratch trees, run-once and uninstall keys, Run values, copies in the 64-bit view. Later runs never remove them. They pile up and can upset counts in the next run. Each case should use a name that stays the same from run to run, clear anything left under it both before and after it runs, and cover both registry views under both roots.

Today the fixture builds `tag` from "Tidemark", the process id and the current test's name, and puts `scratch` under Software\TidemarkTests. All cleanup happens in `TearDown`. It deletes the link below the scratch key, the run-once keys under both RunOnce paths, the scratch tree, the same tree again in the 64-bit view through the local `DeleteTreeIn64BitView`, the uninstall entry and its sibling, and the two Run values. When a case dies partway, `TearDown` never runs. The leftover names contain that dead process's id, so no later run ever matches them. That is the real cause: the name changes from run to run and cleanup runs only at the end.

I want the scratch key to come from one shared helper, `testing::ScratchKey`, that the Preview tests can also use. I'll keep four of them: HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, each in the default view and with KEY_WOW64_64KEY. Recovery writes into the 64-bit view. For a 32-bit process under Wine, that view is a different key even below HKEY_CURRENT_USER\Software, so the 64-bit copy needs its own owner. `tag` and `scratch` then come from `userKey.Name()` and `userKey.Path()`. The name is probably derived from the case name without the process id, which is what lets a new run find an old run's leftovers. I still need to confirm how the helper builds it. It probably clears its own tree when it is created and when it is destroyed, links included. If so, the explicit `DeleteRegistryLink` call and the scratch-tree deletions can leave the fixture. I need to check that the helper opens subkeys with REG_OPTION_OPEN_LINK so a link is removed and its target is not.

Some keys live outside the scratch keys: run-once entries, uninstall entries and Run values. For those I'll factor the remaining cleanup into one method and call it from both `SetUp` and `TearDown`. The run-once and uninstall trees will go through `testing::DeleteKeyTree` instead of raw `RegDeleteTreeA`, so the behavior matches whatever that helper does in the other tests. I need to look at how it handles views and links. The Run values are still removed with `RegDeleteKeyValueA`, for both the tag and the "-sibling" name. `DeleteTreeIn64BitView` then has no callers and can go.

On edge cases: cleanup in `SetUp` must not fail when nothing is there, and deleting a missing key or value is simply ignored. The scratch-key members are constructed before `SetUp` runs, so their own clearing happens first. Two cases in one process never share a name because the case name differs. Two processes running the same case at once would now collide. I accept that for this suite, but it is worth noting.

Other things move with this. `RegistryEntries.h` now lives under engine, so the include changes. The preview code has been rebuilt on `TRegistry`, including a new `NamesItsBase` check. The preview test that looked for "deletes nothing" in `FormatPreview` output should instead check the report itself. The refused third key is marked refused and reported as not existing. That assertion is on the data, not on wording that may change.

The tests should pin down that the existing step cases still pass with the new names. They should also confirm the preview still counts two subkeys for the tree holding Plain and Link, without counting the link's target. A useful manual check: kill a run midway, start another, and see that the leftover keys are gone afterwards.